Setting the panel's own big and small icons, which the switcher and the window list use, happens during dialog initialization, before the first frame. Under Wine this costs some milliseconds of startup. The icons should still be set, but later, once the panel is up, along with the other deferred helpers. A test should confirm both icons are present then.

Right now OnInitDialog sends WM_SETICON for ICON_BIG and ICON_SMALL with appIcon before the window is shown. That delays the first frame. MakeHelpers already handles the work that can wait. It runs off the TIMER_HELPERS timer once the panel is up, and it takes care of COM, the tray icon and the button windows. The window's icons only matter to the switcher and the window list, so they can move there too, just before AddTrayIcon. I'd rather use this existing deferred path than add a second timer or set the icons lazily on first activation. The cost is a short gap in which the window has no icons of its own, and that should be fine.

The test HelperWindowsAreMadeRightAfterTheFirstFrame already pumps until HelpersPending() is false. After that point it should check that WM_GETICON returns a nonzero handle for both ICON_BIG and ICON_SMALL. That pins down that the move did not drop the icons.